The wheel-set gauge save test answers the message box the save raises with its own inline callback that reads the text, notes the box kind and presses the first button. It should answer boxes the shared way, still collecting each text and checking which kind of box was shown.

Right now the test schedules a qtest::Then callback. When the box is up, it reads the text under kBoxTextId from qtest::FrontDialog(), copies s.m_messageBox.m_type into box, and presses kBoxFirstButton. Probably only one box per save gets answered this way, and the same steps are written out by hand. I want a single qtest helper call, AnswerBox(&texts), that records each box's text and answers it. I still need to check whether that helper already exists in qtest or has to be added there. Since the helper does not report the box kind, I read s.m_messageBox.m_type once SaveQavRecord has returned and the syncs are restored, taking it as the kind of the last box shown.

Two edge cases need a look. First, I have to confirm that m_messageBox keeps its m_type after the box closes, and is not reset on close. Second, when no box appears, box now takes whatever m_type holds instead of staying -1. I should make sure the later checks use box only when texts is not empty. The result==1 && texts.empty() branch already depends on result and texts alone. The test should still pin down the collected texts, the warning versus failure kind, and the journal size.